The shortcut model still builds Mac-style names ("⌃⌥⌘S", "Control + Option + Command + S"), and the fake hot-key registrar's log depends on them. That is wrong on a Linux desktop. Readable shortcut text should come from the shell, which knows the keyboard's real key names. The fake's log and the tests that check it need to keep working once the model stops producing display text.

Right now FakeHotKeyRegistrar::registerShortcut logs "register " plus shortcut.symbolDisplayString(), so every test that checks the call log hard-codes strings like "register ⌃⌥⌘S". I'm removing displayString, symbolDisplayString and keyName from KeyboardShortcut, so the fake needs something else to put in its log. Naming is the shell's job. Pulling a naming table into the test fake would bring back exactly what I'm taking out. The fake should log only what the model actually holds: the key code and the raw modifier bits. I'll format the bits as hex, since flags are easier to read that way.

I'll expose this as a free function in ledgerly::testing, so the tests build the expected strings from the same shortcuts they register and stop hard-coding text. That function needs <cstdio>. "%#llx" prints 0 with no prefix, which is fine because the value is only compared within the tests. A 24-byte buffer holds any 64-bit value with its prefix. The tests in other files that check the log switch to calling the function. Error texts elsewhere change to "Ctrl, Alt, or Super". The header comment describing the log also needs updating.